Some of the C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with extra padding, and long declarations and calls wrap at inconsistent points. Every formatting check or formatter run therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `ends_` and `values_` in `SearchMatches` carry an extra space of padding beyond what the formatter's alignment gives. The declaration of `TermPattern::instantiate` also breaks its parameter list earlier than the configured column limit requires: `column` could sit on the first line with `row`. The same drift shows up elsewhere in the code. Examples are the lambda passed to `memo_.find` in `find_memo`, the log-message concatenations in `rebuild` and `BanScheduler::search_rule`, the `INSTANTIATE_TEST_SUITE_P` value lists in the tests, and the comment padding in `IterationReport`.

I plan to rerun the formatter over the tree rather than hand-edit single spots, so every file agrees with one configuration and later runs are no-ops. Only whitespace and line breaks should move. Signatures, comment text and argument order stay the same. The only thing to verify is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should then report nothing.